On any screen other than 1024 by 768, the loading screen's progress bar and marker drift off-centre inside their frame, or even out of it. They should sit in the middle of the frame at every resolution, and a test should be able to check this.

DrawLoadingScreen scales the frame's layout point and the bar's layout point to the screen separately, through ScaleToScreen. But the images are drawn at their own size on every screen. So the gap between frame and bar grows or shrinks with the screen while the images do not, and the bar slides inside the frame. The fix is to scale only the frame's corner. The bar then goes at that corner plus the fixed layout offset, kBarPosition minus kFramePosition. I compute both positions in static helpers that the draw code and a test can share. The caption still scales on its own for now.

To let a test name the images, the LoadingImage enum moves into the class with prefixed names. The file's local point struct becomes LayoutPoint, so it does not clash with the class's ScreenPoint. The test should load the real images and check the bar at 800×600, 1024×768 and 1280×1024. At each size the left margin should equal the right and the top should equal the bottom, all of them positive.